When an audio file cannot be opened or written, the error text reads like a system or library message: "Cannot open audio file" with a path, or libsndfile's own wording. Users need to hear in plain words which file failed and why: it does not exist, it is a folder, it is not audio, permission is denied, or the disk is full. A recording cut short when the recorder stopped is also imported without comment, though it is shorter than its header says. The import should keep the frames that are there and tell the user the file was truncated.

Today `AudioIO::open` checks the path with `fs::status`. A missing path raises `fs::filesystem_error("Cannot open audio file", …)` with ENOENT, and a folder raises the same with EISDIR. When neither libsndfile nor FFmpeg can read the file, it throws `LibraryError("libsndfile", sndfileError)`, so the user gets libsndfile's sentence as the whole message. The chunk-level `File` class in the WAV metadata code has the same habit: "Cannot open file", and `systemError("Reading WAV chunks")` when a read fails. None of these wordings is meant for a user. Permission problems only come through the library's phrasing, if at all.

The implementation work lives elsewhere. Errors go through a shared `fileError(verb, url, errno)` that quotes the name and states the reason. Before handing the file to a library, `open` opens it once through `FileDescriptor`, so that EACCES or an I/O error is worded by us. Non-regular files are refused with ESPIPE. In this file I pin the wording down from the caller's side. I would rather check substrings than whole strings so small wording changes don't break everything. Still, I anchor the parts that matter: the curly-quoted name followed by the reason, such as "missing.wav” then ": it does not exist.", and "text.wav” then ": it is not an audio file". The text case must also start with "Could not open “". The library's own words may follow only on a second line, as "\n(libsndfile: ". That keeps them available for support without leading the message.

The edge cases need care. A permission test fails under root because root can read a file with no permission bits, so I check `::geteuid()`, which needs `<unistd.h>`. For a full disk I write about 32768 stereo frames through `AudioIO::writer` to `/dev/full`, and only if it exists. The error might surface at write or at close, so the lambda does both. The name there is "full”" followed by ": the disk is full.". A writer aimed at a folder that doesn't exist must say "does not exist". A small `messageOf` helper, taking a `std::function`, turns each action into its `what()` text or "(no error)". That keeps every case to one line and prints the message when an expectation fails.

For truncation, I build a WAV by hand: a RIFF header, a 16-bit stereo 48 kHz fmt chunk, and a data chunk that declares 144000 frames but holds only 359. The plan is for the reader to import what exists rather than refuse it, since refusing is exactly what loses a crashed take. So `analyze` must report a `frameCount` of 359 and exactly one entry in `warnings` containing "cut.wav” declares 144000 frames, holds 359". The declared count comes from the WAV layout's data byte count divided by block align, compared against the length actually read. When there is no declared size or block align is zero, no warning is raised.

The negative case matters as much: a whole file written through libsndfile must give an empty `warnings`, so the check does not fire on ordinary files. The metadata side gets its own tests for sizes near 2^64 and for deep iXML nesting. Those are separate concerns, and I leave them to that test file.